In the print preview, a screen reader gets nothing useful from the page area. The pages are only drawn, so a blind user tabbing through the window hears an empty or placeholder name there. Nothing says which page is in sight, and none of the report's text can be read. The page view should announce itself by the pages it shows, for example "Page 1 of 2", or a range when two pages are shown. It should let the reader go through the printed text line by line, in printed order. Paging or zooming should update what is heard.

PageView paints the pages of a PrintLayout onto its viewport. To accessibility it is a plain scroll area, so the reader has no name for it beyond whatever the widget offers by default, and no text at all. The tab-order test expects "[vp]" at that stop, which is probably what the reader hears now. The content exists only as PrintText items that the painter draws. To give it a voice I need two things: a name built from the pages in sight, and a text interface over their words.

For the text, I can't hand the reader the page's texts as they are stored. The layout keeps them in the order it placed them: a table cell by cell, and the running text last. I plan a pageLines(number) on PrintLayout. It takes the page's texts, stable-sorts them by origin y and then x, and joins texts that share a baseline with a tab. That way a table row reads as one line and the header's left and right parts sit together. On the view, shownLines() gathers the lines of every page in sight, from shownPage_ to min(pageCount(), shownPage_ + pagesShownAtOnce() - 1). shownPagesName() gives "Page N of M", "Pages A - B of M" when more than one is in sight, and an empty string with no pages.

The obvious route is to set the widget's accessibleName on every page change. But the text still needs a real QAccessibleTextInterface, so I'll write a QAccessibleWidget subclass with role Document, read-only and multi-line, and install it through QAccessible::installFactory. I do that once, using a function-local static in the constructor. It reports the computed name only when no accessibleName was set explicitly, so an author's name still wins. Each line ends in "\n" so that Qt's default line boundaries split the text the way the page is printed. The view has no caret, so the interface keeps one itself, along with the name of the pages in sight when it was set. If the pages have changed since, cursorPosition() returns 0 and the new page is read from its top rather than from some stale offset. There is no selection. attributes() must return a single run covering the whole text, because readers fetch a line run by run and a short run would cut the line off.

The reader also has to hear the change. I'll add tellPagesShown(), which sends a NameChanged event when accessibility is active. setPages and setShownPage call it. setZoom calls it only when pagesShownAtOnce() differs before and after, since zooming within one page changes nothing a reader hears.

Edge cases: with no layout, pageCount() has to come out as 0 so that the name is empty. allText() returns an empty string for no lines rather than a lone "\n". setCursorPosition clamps into range, and cursorPosition takes the minimum with the character count in case the text shrank.

Tests should pin down the layout's reading order on a page with a header, a heading and a wrapped table cell. The wrapped note must continue under its column, and the header must read "Ann Lee\tPage 1". Through the preview, the name should read "Page 1 of N", the first lines should match the printed report, and textAtOffset with LineBoundary should return the second line starting at its offset. The attribute run should cover the line. Pressing Next should give "Page 2" with the cursor back at 0, and switching to TwoPages should give "Pages 2 - 3" with two page headers in the text. The tab-order expectation changes from "[vp]" to "Page 1 of 2".